At startup, the Free For All setup (game type "0", Assimilation box hidden) is written inline in the form's load code, apart from the rest of the game type rules. It should live with those rules, with the same startup behaviour, so the two cannot drift apart.

Today Form_Load checks whether optionDeathmatch is selected. If it is, it writes "0" into txtGameType and hides chkAssimilation. Nothing else about the game type happens at startup. The rest of what each game type shows, hides, locks and fills in probably sits in the rules behind the option buttons. So a change to the Free For All rules could leave this startup copy behind. I want Form_Load to make one call into the game type rules header, passing ctx.form. The rules code then owns the startup state, and Form_Load stays about the path checks and the Advanced tab.

I should not simply reuse the Deathmatch click handler at startup. It probably does more, such as setting the capture limit read-only. The startup state leaves txtCaptureLimit editable, and clicking the option that is already selected runs nothing. The new entry point has to keep exactly today's startup result. A widget test should pin this down: chkAssimilation hidden, txtCaptureLimit not read-only, txtGameType "0", and an idle click on optionDeathmatch changing none of it.